The search benchmark carries its own copy of the setup plumbing that other benchmarks need too. That copy covers timing the median of several runs, making a scratch folder, gathering and joining the masters PGN files, importing them into a CBF base through a headless database session, and answering the overwrite question. Any fix made there has to be made again in every benchmark. The scratch folder is also only deleted when the run reaches the end, so an early failed exit leaves it behind. The benchmark should do the same work and print the same table, but with shared setup and with cleanup on every exit.

Right now the search benchmark does its setup inline. It defines a `median_ms` helper built on `std::chrono::steady_clock`. It defines a `Session` struct that bundles a `GameDatabase`, a `HeadlessWindow`, `HeadlessConversionServices` and a `DatabaseWindow`, plus an `overwrite` callback that always answers `TargetAnswer::overwrite`. In `main` it calls `mkdtemp` on a template under the temp directory, lists the `.pgn` files in `MASTERS_FOLDER` and sorts them, and streams them into `all.pgn`. Then it runs `pgn::convert_pgn` and, on failure, prints "import failed" and returns 1. Only at the very end does it call `fs::remove_all` on the folder.

This code is not specific to searching. Any benchmark over the masters base needs the same folder, the same joined PGN, the same import and the same timer. I want one shared helper header, `bench_support.h`, in a `bench` namespace, and this file should pull in `median_ms`, `overwrite` and `Session` from it by name and call the rest of its helpers with the `bench::` prefix. I keep the `using` declarations so the rest of the file, which refers to these unqualified names, stays as it is.

The temp folder becomes an RAII object, `bench::ScratchFolder`, that creates the directory and removes it in its destructor. That fixes the leak: the early `return 1` on import failure used to skip cleanup, and now any return out of `main` destroys the scratch object. That is why the explicit `remove_all` at the end goes away. The `ScratchFolder` has to be declared after `QCoreApplication` and before everything that writes into the folder. Its `path()` reference stays valid for the whole of `main` because the scratch object is a local of `main` that lives until `main` returns.

The file gathering and joining become `bench::masters_pgn_files` and `bench::concatenate`. `masters_pgn_files` has to keep the `.pgn` extension filter and the sort, because the order of the files decides game numbering in the base. The import becomes `bench::import_pgn(all_pgn, base, folder)`, which returns something with `games_written`. This function now has to deal with a failed import itself, probably by printing the message and exiting non-zero. Otherwise a broken base would be timed without any warning. I need to make sure it does not silently return zero games. It should also build its own `Session` internally, as the old block did, so the import's database is closed before the searches start.

Cleaning up the headers follows from this. `stdlib.h` (for `mkdtemp`), `<chrono>`, `<fstream>`, `<sstream>` and the database, window and pgn import headers leave this file. `<functional>`, `<algorithm>`, `<vector>` and `<filesystem>` stay, since the remaining code still uses `std::function`, `std::max`, `Row` vectors and `fs::path`. Once the helper exists, other benchmarks that repeat this setup should probably switch to it, and the build target for this benchmark has to be able to find the new header.

To check it, I run the benchmark before and after and confirm the same game count and the same found counts for each row. I also confirm that no `korvane-search-bench-*` directory is left in the temp directory after a normal run or after a forced import failure. A small test of `ScratchFolder` could check that the directory exists while the object is alive and is gone after it is destroyed.